Once the operator starts a connection, there is no way to stop it. Detecting the unit, whether over a real port or a simulator still starting up, can only run until it times out, and the operator has to wait. The operator should be able to cancel detection from the connection button. A cancelled attempt should end quietly, leave the unit disconnected and report no failure.

Right now connectUnit resets the device values, starts the simulator if the request asks for one, and then runs startComs. Nothing can interrupt it. Comms already has a way to end its running waits, but only in shutdown, which also closes the port and sets a flag that never clears. I need something like it that can be undone. I'll have Comms stop its waits and make later waits return at once, until it is told to resume. TxSer and TxGsm should leave their retry loops as well, not start another attempt. UnitConnection then tracks connecting_ and cancelled_. cancelConnect only acts during detection and only once. It stops the waits and cancels the simulator's start if that is still running. startSimulator has to treat a cancellation like a shutdown, so it stays silent instead of failing with SimulatorFailed.

After a cancelled attempt, I clear lastError_, because any timeout that startComs recorded is not a real failure. I also resume the waits, so the next connection works. I resume them at the start of every connectUnit too, which guards against a stale stop. The panel's button has to read "Cancelar" while detecting. A test should check that cancelling leaves the unit disconnected, shows no error and restores the idle label.